The simulator's main program and several neighbouring sources do not follow one consistent layout. Some lines run past the project's line length, short guarded returns are split over two lines in some places and kept on one in others, and trailing comments sit in uneven columns. Running the project's formatter over these files therefore produces a large diff, and that noise makes real changes hard to review. I want these files to match the formatter's output exactly, with no change to behaviour, so a later formatting check comes up clean.

The main function of the simulator defines its command-line options and then validates them with a series of guarded early returns, such as a bad --delay, a bad --split seed, a failed server start, or a failed pipe2. Each of these is written as an if on one line and a return fail(...) on the next. Several option definitions, including sim-state, fail-message, unsolicited-interval, phonebook-no-counts, timeline and ask, have description strings that run past the line width the rest of the code keeps to. The option structs in the other sources align their trailing comments to hand-picked columns that differ from block to block.

None of this is a bug. The problem is that the code does not match what the formatter produces. The formatter's configuration probably allows short if statements on a single line, limits line width, and puts exactly two spaces before a trailing comment, aligning it only within a run of consecutive commented lines. Whenever someone formats a file they touch, they get unrelated reflow mixed into their change. The clean fix is to run the formatter over the whole set of affected files at once, so that later changes carry only their own edits.

I am choosing to accept the formatter's output as it comes rather than fight it case by case. Some results look a little odd. The option list passed to parser.addOptions is laid out in aligned columns instead of being packed, and the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is broken after the opening parenthesis. I could wrap those spots in formatter-off guards, or restructure the code so the formatter picks a nicer layout. Either choice adds special cases that every future run has to respect. Plain formatter output is the only layout a check can enforce without exceptions.

The edge cases are about keeping meaning intact. The while loop over socket.canReadLine() still has the single if-return as its body, and pulling that if onto one line does not change which statement the loop controls. The same holds for the for loop over parser.values(drop). The concatenated string literals in the timeline and ask descriptions, and in kThreeStepDriver in the test, are only re-indented. Adjacent literals still join into the same text, so the help output and the driver data stay byte-for-byte the same. Comment text is not reworded; only the spacing before it changes.

The work also touches the headers with ModemSimOptions and EngineOptions, the engine's injectSms declaration, which is now wrapped, the private Cmd struct, and the GsmDevice test, whose expected command list and driver constant are reflowed. Any other file the formatter would rewrite should probably be included too, so that one pass leaves the tree clean. That still needs a look across the project.

Since behaviour does not change, no new test is needed. What matters is that the existing tests still build and pass unchanged, in particular the GsmDevice test, whose constants were reflowed. It is also worth confirming that running the formatter in check mode over these files reports nothing, since that is the property this change exists to establish.